Several windows pass requests and answers to each other through shared program-wide variables. To open the confirmation dialog, a caller stores the mode in intMSG and a name in strNAME, and a store notice's details go in strNOTE. The dialog reports a bad outline by setting intERR. Anything can read these values, and a stale one can leak from one dialog into the next. The dialog should take its mode and name with the request to open it and report its own outline trouble. There should also be a way to tell the user when a game step fails unexpectedly.

Today ProgramState holds intERR, intMSG, strNAME and strNOTE next to the real program-wide state such as the sounds, strPATH, strLEVEL and blnLEVEL. Game::ask sets g_.intMSG, awaits host_.SET_FORM2() and then puts intMSG back to kDialogAtRest, which is 0 and equal to ReadError. That means "no dialog" and "read error" look the same. ConfirmDialog::SET_RGN writes its failure into g_.intERR, so whoever wants to check the outline has to read a global instead of asking the dialog.

I'll make the mode and name parameters of SET_FORM2, and ask will take and forward a name. The outline trouble moves onto the dialog, which exposes it through an outlineTrouble() accessor. Once no one reads the mode between dialogs, kDialogAtRest can go. I'll drop the four fields from ProgramState and reword its comment to what it still holds. The DialogMode and Trouble comments keep the old names in parentheses so the numbers can still be traced.

I considered keeping strNOTE as its own argument, but only store notices use it. Instead the details ride in the name after its first line, and the dialog splits them off with section(). The edge case is RecordsSetAside, which must show only the first line in its message. Other modes that show the name use the whole name. ClearLevelRecords and the file messages pass single-line names, so they probably come out the same, but each caller of ask still needs a look. I'm also adding a FlowFault mode, number 14, for a step that fails unexpectedly, shown by the step's name. Game needs a way to restore the window after such a fault and then tell the user. The dialog's switch must handle 14. The tests should set the mode and name through the call rather than g, and should check outlineTrouble() for both a good outline and the failure numbers 1 onward.